PDF417 symbols seen in perspective (keystoned) are not reliably read. Under perspective a row meets the left and right edge columns at different fractions of their lengths, and the columns narrow along the row. Such symbols should be read correctly when upright and when rotated.

The row reader takes each line from P, the end of the left edge pattern, to Q, the start of the right one. In ReadPdfLine it samples that line, with a quarter-column margin at each end, and then finds edges. A `skew` of the right edge's module width over the left's models how column widths change along the row. Perspective breaks the assumption that a row sits at the same fraction of the left and right edges, and then data codewords misread. I am probably going to rework how rows are traced between the edge patterns. To support that, I am pulling the sample-and-find-edges step out into a SampleRow helper so it can be called again with other endpoints. I will also pick MicroPDF417 column counts with a tolerance-based nearest match.

The test renders PDF417 at module size 2.5 with perspectiveX 0.2 and perspectiveY 0.1. It covers six and three data columns and angles of 0, 60 and 200. It expects exactly one read and the exact data each time. The angled cases check that row tracing holds up when the keystone is also rotated.